When the desktop test's setup waits for the login window and gives up, the failure says nothing beyond the assertion itself. Nobody can tell whether the client crashed, is still running, or opened a window with the wrong size or one that never became visible. The failure should report which windows named "Pelmora" the X server has, whether each is shown and its geometry, plus the client's state, exit details and error output, so flaky failures can be diagnosed.

Right now the fixture launches the client, asserts waitForStarted, then waits up to 30000 ms for desktop.WindowOfSize(380 * scale, 250 * scale) to return an id. If that wait runs out, gtest prints only the failed condition. The possible causes look the same from there: the client died, a window exists but at an unexpected size (perhaps a scale mismatch), a window exists but is unmapped, or the machine is just slow. I want the failure message to separate these cases.

I'll give Desktop a Describe method that runs xdotool search for "^Pelmora$" twice, once with --onlyvisible and once without. For each id it marks shown or not shown and adds the simplified getwindowgeometry output. If nothing matches, it says so and names the display, which also catches a wrong DISPLAY. Using the existing Xdo helper keeps this in line with the rest of the class, so no new X code is needed. In the fixture, a Report method appends the QProcess state: running, or ended with a normal exit code versus a crash, and then readAllStandardError. Streaming it with << onto the ASSERT_TRUE means it is only built when the assertion fails. One caveat is that the stderr read happens after the wait, so whatever the client buffered by then is what shows up. Report should probably be usable for other waits later, so it goes on the fixture and not inline.